The main menu's About and Help entries (MenueMain indices 2 and 3) are greyed out because neither is available yet. Users should be able to open the about box from the menu. Inside it, the e-mail label and the hyperlink label should respond to clicks. Closing the configuration form should also close the about box, so no stray window stays open.

Right now `attach_handlers` wires the parameter menu entries 1, 2 and 4, but it disables main menu entries 2 and 3 with `set_enabled(false)`. The comment next to that call says the about box and help do not exist yet. With an about form now part of the context as `c.about`, I can drop the disabling. Instead I route both entries through a `MenueMain_Click(*cp, index)` handler, the same way `ParMenueMain_Click` receives its index. One dispatcher keyed on index follows the existing pattern better than two separate lambdas.

The about form's `lblemail` and `lblHyperlink` labels get click handlers that capture the same context pointer. Those handlers and the unload routine probably live in the new `ui/about` module, which still needs writing. In `frm_config_Unload` I call `fAbout_Unload(c)` right after `abandon_status_window(c)` and before the timers stop. That way an about box left open is torn down together with the main form.

A test should check three things. Entries 2 and 3 are enabled and dispatch with the correct index. The label clicks reach their handlers. Unloading the main form closes the about box, including when the about box was never opened.